The tile fetcher owns its memory cache, so nothing outside it can see or check what the cache holds except through a getter that tests reach by digging the fetcher out of the scheme handler's children. The cache should belong to the handler and outlive the fetcher, so that tests can bound the cache's size against hostile tile servers and the fetcher's lifetime is plainly tied to the cache it uses.

Right now TileFetcher takes a byte budget and builds its own TileCache member. It exposes Cache() for tests, which find the fetcher with findChild on the profile's "tabletmap" handler. I want MapProviderHandler to hold the TileCache, built from settings.tileCacheBytes. The fetcher then gets a TileCache& and stores a reference. That raises a lifetime question. With the fetcher as a QObject child of the handler, Qt would delete it in the QObject base destructor, after the handler's own members, cache included, are gone. So I keep the fetcher in a std::unique_ptr with no parent and declare it after the cache. Members are destroyed in reverse order, so the fetcher goes first. Cache() and the test's Fetcher() lookup go away, and the header comments say the cache is the owner's and outlives the fetcher.

While I'm here, I'll switch lookupHost to the member-function-pointer overload, &TileFetcher::HostLookedUp. HostLookedUp stops being a Q_SLOT and the comment about the string SLOT() and clang's analyzer goes. That analyzer note was about lambdas, and this is a member pointer. The fetcher's lint run still needs a look, to check that this form is not reported as well. For tests, the hostile-server rows should check that the handler's cache stays within its byte budget. Large answers, made by a PNG padded with a tEXt chunk, test that bound, and each row can use its own zoom so it doesn't hit tiles an earlier row cached.